Reading energies from file names compiles the name pattern afresh for each image, and a valid but pathological pattern can make matching take an unbounded time on some paths. The pattern should be compiled once per text. Each match should stay bounded, and a match the engine gives up on should count as no match.

Today EOFSetup::patternInForce returns a QString: either the field's text, when energyPatternFault finds nothing wrong with it, or the gate's pattern in force. The rule stores that text, and energyByName and placeIsEnergy build a QRegularExpression from it on every call, which means once per image. Since the rule's pattern is becoming a NamePattern that compiles and bounds its expression once, patternInForce should hand back a const reference to a compiled NamePattern rather than text. It must not build one on each call.

I cache two of them as mutable members. m_checkedPattern is rebuilt only when the field text differs from m_checkedText, and it is left empty when that text is unusable. m_pattern is rebuilt when its text no longer equals the gate's pattern in force. Returning references to these members is fine because the setup object owns them. The header declaration and the members need to change to match. Tests should compare rule().pattern.text(). They should also pin down that a valid pattern which tries every split gives no energy, falling back to the index, over a path with a long run of letters, while still matching normal names.